Finding which process holds a port misses the holder on busy machines. When the TCP table has tens of thousands of sockets (many megabytes) and the listener comes late, perhaps on a last line with no trailing newline, the listener is never found. The holder should be reported whatever the table's size and however its last line ends.

The port-holder test builds fake /proc tables from a header plus rows made by tcp_row and checks that the process owning the listening socket's inode (state "0A", inode 5150) is named. Every existing case uses small tables. On a busy machine the table is far larger, and the reading code probably stops early: it may read into a fixed-size buffer, read a single chunk, or drop a final line that has no line feed. In any of those cases a listener near the end is lost. The fix belongs in the table reader. It should read the whole file in a loop until end of file and parse a trailing partial line as a full row, not raise some buffer limit. A larger limit would only move the failure point.

To pin this down, I am adding a case to the existing table of cases rather than writing a separate test. The tcp table holds 150,000 time-wait rows ("06") on kPort + 1, each with its own inode from 7000 upward, followed by the listener, and the final newline is stripped. The whole table is over 20 MB. The same process 42 owning socket:[5150] must come back as "process 42 (holder)". The other rows sit on a different port and in a different state, so nothing else in the table can match.